The build throws warnings in several places: signed ints used as container indices cause sign-conversion warnings, and in the guitar board test a lambda variable shadows a name from the enclosing scope. We want the project, tests included, to compile cleanly with these warnings enabled, so that real new warnings stand out. Test behaviour must not change.

In the guitar board test, the `middle` lambda indexes the `FretX` container `x` with `int` expressions such as `f - 1`. That is an implicit signed-to-unsigned conversion, and the sign-conversion warning flags it. I'll add a small local accessor, `at`, that does the `static_cast<size_t>` once, so the midpoint formula stays readable and doesn't end up with three casts in it. In the `hasInk` lambda of the side-dots test, the inner loop variable is named `x`. That shadows the test's own `x` (probably the fret coordinates there too), so I'll rename it to `column`. The value of `x` is unchanged either way.

This is the same cleanup the other files get: staff note indexing, note-name tables, the blob reader, the staff line loops and the bitmap palette. Some of those change the loop counter to `size_t`, others cast at the index. I'm casting here rather than changing the fret numbers to `size_t`, because `f` comes from an `int` initializer list and is used with pixel coordinates. No new test is needed. The existing inlay and fret-number assertions should pass exactly as before, which shows nothing in the logic changed.